Render and play each declare their own copy of the same run settings: filters, scenes, show options, directories, frame geometry, fps, start, length, persistence, scaling, the analysis stream to record, and the music opener. The play header even includes the render header just to reach the sound-opener type. These copies can drift apart, and every new shared setting has to be added twice. Render and play should take these settings from one place, declared once and filled once.

Today RenderOptions in this header lists filters, scenes, show, dirs, geometry, fps, start, seconds, persistence, scale, record and sound, with SoundOpener defined right here. PlayOptions repeats all of them, and includes this header only to get SoundOpener. The command code probably copies the same parsed arguments into each struct by hand. I'll move the shared fields and SoundOpener into their own header, commands/RunOptions.h, as a RunOptions struct. RenderOptions and PlayOptions then inherit from it. Inheritance keeps the field names flat, so existing code that reads o.fps or o.filters keeps compiling. A nested member would have meant renaming every use. The play header can then include RunOptions.h instead of Render.h.

The defaults have to carry over unchanged: fps 60, start 0, seconds -1, scale Nearest, and persistence as an empty optional. In the command code I'll add one runOptions function that fills the base from RunArgs and then calls runFilters, so both commands use it. What stays in RenderOptions is output, video size, fit, quality, crf, preset, sheet, replay, progress and warm-up. PlayOptions keeps its own window, OSC, MIDI and capture fields. The scale comment in PlayOptions ("how the window scales the frame") is lost once scale moves to the base, so the base should say what scaling means for both commands. Tests should pin down that render and play given the same arguments end up with equal shared fields, and that the defaults still hold.